The directory window has no way to turn an archive into another archive format, and no way to make an archive self-extracting. Users should be able to convert the highlighted archive with Alt-V and every tagged archive with Ctrl-V. F8 should make the highlighted archive self-extracting, and Shift-F8 should do the same for each tagged one. The listing should refresh afterwards so the new files appear.

The directory window already has per-key handlers like strip_comments_key. Each one finds the current entry or walks the tagged ones in w.table, acts on path_of, and returns act_reread so the listing refreshes. The archive layer already does the real work of converting and of making an SFX. I want thin key handlers that reuse that pattern, so I pull in archiver/convert.h. convert_one_key refuses anything that is not a plain file and passes a single path to convert_files with false. convert_tagged_key collects every tagged entry that is not a directory and passes the list with true, which I take to mean a batch. If nothing is tagged it returns act_none, so nothing runs and no reread happens.

I handle both F8 variants in one make_sfx_key and branch on w.key == key_shift_f8. This avoids two near-identical handlers. The tagged branch calls make_sfx per file and rereads even when nothing was tagged. The key bindings still need to be wired in the command tables. The archive window also gets an act_convert item that calls convert_open_archive and returns hr_reread. Tests should check that a directory or an empty selection yields act_none. They should also check that directories among the tagged entries are skipped and that Shift-F8 takes the tagged path.